Problems found when reading or checking the configuration page reach callers as finished Russian sentences. Callers cannot tell which rule failed, what the limits were, or format numbers in their own locale. Each problem should instead carry its field, the broken rule and its values, and be phrased only where it is shown.

Right now this header pulls in protocol/configuration.h. PageConfiguration::problems is a list of config::FieldProblem, which is a key plus a ready-made text. CoefficientCheck::notANumber is a bare QString, and an empty string means there is no problem. In the binding code, notANumber builds "label: «text» — не число". The range texts come from limitText and rangeText in the schema, and they need a NumberLocale to do it. So wording, locale and validation are tangled together, and a problem cannot be told apart from another by its rule.

I'll switch both to the structured Problem. The problems list becomes QList<Problem>. notANumber becomes std::optional<Problem>, so "no problem" is stated outright and not implied by an empty string. The includes move to model/configschema.h plus texts/numfmt.h, and I add <optional>.

Several other places have to follow. config::problems loses its locale argument. typedTextProblems takes the key. The job refusals (RawJob, Rs485SpeedJob, CalibrationJob) return QList<Problem>, and whatever turns problems into text must now do it through the texts layer, probably texts/configtexts.h. checkCoefficients and its callers need a look too, since they must now test has_value.

Tests should pin down a few things. A non-number produces Rule::Number for a tenths field and Rule::WholeNumber for an integer field, and it keeps the typed text. The keys are deduplicated against the later config::problems pass.